The qx77zt command line has no way to print its version, and no way to send a request to the running demo program's virtual unit instead of a real one. Also, `--help` claims every command takes `--serial`, even commands that never read it. The output should be accurate, and users need both the demo route and a version query.

The header's CliRequest today carries command, json, watch, help, serial and operands. usageText appends the "--serial S chooses…" sentence to every command's help. Diag never reads --serial, so I'll add a single predicate, takesSerial, and let the help text consult it. That is better than a per-command flag in the table, because the synopsis strings and the help text would drift apart. List's synopsis also has to show [--serial S]. For --version I'll treat it like --help: operands get cleared and the command does not have to be valid.

--demo is purely local routing. argsOf must drop it, and drop --version too, so that the demo program receives the request exactly as a window program would. The comment on argsOf needs to say so. parseArgs should refuse --demo together with list or diag, since those look at this computer's own devices, and the error should point to "qx77zt --demo status". Tests should check:
- each usage line against takesSerial;
- that the overview contains each command's line;
- that --version and --demo parse;
- the argsOf round trip without demo;
- the refusal message.